The station identity screen and the Send QSL feature each carry their own copy of the "open a saved contact-info file and fill the QSO entry fields from it" logic. One copy is the Load QSL button and the other is sending a saved card. The two copies must stay identical, so any fix to one has to be made by hand in the other. The controllers also look up widgets by raw inherited object names such as "EncartaButton15" and "tAlImage1", and these names are scattered as string literals. I want one shared place for the saved-QSO loading behaviour, and I want the widget names referenced from a single source. User-visible behaviour must stay exactly the same.

Today StationIdentityController::loadSavedQso finds the "OpenDialog3" FileDialogMemory and points it at cardFolder() with card::contactInfoFilter(). It asks userDialogs().openFileName for a file. If the user picks one, it records the name on the dialog, parses the lines with card::savedQsoFromLines and sets each overlay field through m_qso.entryOverlay. Then it throws KartelloError::indexOutOfBounds if a line was missing, and finally sets the contact email if there is one. SendQslController::loadContact, together with the dialog code in sendSavedCard, does the same thing almost line for line, and its own comment admits it is "the same reading as Load QSL". That is the actual problem: two copies of behaviour that must not drift apart.

I'll put two free functions beside QsoEntryController, since that unit already owns the QSO entry parts. The first, chooseContactInfoFile(dialog, folder), sets the initial dir and filter, runs the Open dialog, stores the file name only when one was chosen, and returns the path. The second, showSavedQso(qso, lines), does the field filling, the missing-line throw and the email. I keep the dialog step and the loading step apart because sendSavedCard does its own work between loading and mailing, such as the shouldStopOutput("Email") check. I also considered a method on QsoEntryController, but neither caller holds that controller, while both hold a QsoEntryParts. A free function taking QsoEntryParts fits both without new wiring.

The order of effects is the edge case I most need to keep. Fields are set one by one through the overlays, "as typing would set it", so change handlers fire. The throw for a missing line comes after the fields already read are filled, which keeps the fields before the gap. The email is set only when no line was missing. An empty choice must return before setFileName is touched, so a cancelled dialog leaves the remembered file name alone. In this file only loadSavedQso changes its logic. The slashed-zero and background handlers keep their logic, and their lookups now use the named constants.

For the names, I'll add a ControlNames header with constants such as slashedZeroButton, loadBackgroundButton, loadQslButton, callSignIdentityEdit, backgroundDialog, backgroundPicture and loadQslDialog. The button table here stores const char*, so those constants have to work with QString::fromLatin1. The QStringLiteral sites pass them straight to control<>, so they need to convert to QString as well. Once loading moves out, this file no longer needs KartelloError.h, and it must include features/QsoEntryController.h instead. SendQslController loses loadContact along with its KartelloError and SavedCard includes. MainWindow's dialog list, menu name and close button should switch to the same constants, so the creation names and lookup names cannot diverge.

The other hard-coded names in QsoEntryController, the hour/minute buttons, the RST and signal buttons and the power radios, move behind controlnames helpers too. That way the twoDigits helper can go and the name formatting lives in one place. Each string must produce exactly what it produced before, or the ControlLookup lookups will fail at runtime.

Tests should pin down showSavedQso. A complete file fills every field and the email. A file missing a line fills the fields before the gap, throws indexOutOfBounds with that line, and leaves the email unset. For chooseContactInfoFile, a cancelled dialog must leave the stored file name unchanged, and a chosen file must be recorded. Both Load QSL and Send QSL should end up with identical field contents from the same file.